When the user presses to search a large folder of pages, the search is slow even though the same pages were already read in the background a moment before. Only the pages that changed since the background search began should be read again, so that the search on the press stays quick. The results must still match a full reread.

Today the search class keeps one record per category, holding a mark and the entry found. A background thread fills it from the pages, and that thread alone writes to it while it runs. At the press there is no way to know which of those records are still current, so the whole folder has to be looked at again. I will start a folder watch before the first look, and remember the category list the search was given, the categories that have a page of their own, and the place of each page name in that list. A flag marks that every page was looked at.

At the press, a new helper, nurGeaenderte, rereads only the pages the watch reports. It gives up and returns nothing in several cases: there is no watch, the scan is incomplete, the list or the normalized link differs, or the watch cannot say what changed. It also gives up when an unknown ".html" name is reported, which may be a page in a different letter case. Changed pages are read regardless of their mark, because two rewrites within one clock tick can keep the same size and time. Results are sorted by place in the list. Tests should pin down the letter-case case, a stopped background run, and that the result equals a full search.